When the user starts a sync from the device, nothing on screen shows that it is at work. The sync waits for the converter's answers, up to about two seconds, and the window looks idle the whole time, so users cannot tell whether the command took effect. A busy indicator should appear in the main window's status bar while the sync runs and be gone when it ends. Separately, the firmware-loading test should also confirm that the progress bar is actually full while the final "完成" message is up, not just that its maximum is right.

Right now `DeviceSession::Sync` hands straight to `Run<SyncResult>` with `SyncFromDevice`. That flow runs off the GUI thread, and the GUI thread keeps handling events meanwhile, as the existing test already shows. So nothing on screen marks that a sync is in progress while it waits for the converter. The flow UI's own progress bar, `QtFlowUi::kProgressName`, is for counted work like loading a bin. A sync has no steps to count, so I want an indeterminate bar with range 0 to 0 in the `QMainWindow`'s status bar. It should live only as long as `Sync` runs, which a `unique_ptr` owned by the function gives me: the widget is destroyed when `Sync` returns, on every path. I add it only when the main window really is a `QMainWindow` and no other flow is running, so a sync that is refused does not flash a bar. I give it an object name through a public constant, `kSyncBusyName`, so tests can find it.

For the test I reuse the off-thread scenario. The single-shot timer already fires while `OnSync` waits, so in that same callback I look up the bar in `Frame()->statusBar()` by name. I record that it exists, is visible and has maximum 0. After `OnSync` returns I check that no child with that name is left under the frame. That pins both "shown while running" and "gone afterwards".

In the LoadBin test the probe already captures the bar's geometry, its maximum and whether it is visible while the message shows. I also capture `value()` and, when length is above 0, require it to equal the maximum. This catches a bar that sits one step short under "完成". When length is 0 there are no pieces, so I skip that check, as the maximum check already does.